The program records, per student, which keys were missed on each run in side files next to the results, but the export tool gives teachers no way to get at that data. They can export results, yet cannot see which keys a student or the class keeps missing. I want `kavoret-export --keys PROGRAM_FOLDER` to write a CSV with one row per student and key, giving number, name, grade, key, presses, misses and miss rate. It should honour `--from`, `--to` and `--student`, report lines it cannot read, and fail clearly when a side file cannot be read at all.

The export tool already parses `--from`, `--to` and `--student` and turns the results file into a BOM-prefixed CSV with CRLF line ends. The store now writes a side file per student, `ミスキー` plus the roster number plus `.txt`. Each line holds a date, a time, a count and a list of `key=misses/presses` entries. Nothing reads these files back for teachers, so I am adding a `--keys` mode to the argument parser and an `exportKeys` path beside `exportResults`. It reuses `readFamily` for the roster and the data folder.

Without `--student`, I find the students by listing the data folder and keeping only names that match `^ミスキー([1-9][0-9]{0,3})\.txt$`, sorted by number. Any other file that starts the same way, such as `ミスキー一覧.txt`, stays out. With `--student` I take that one number directly. I do not check that the file exists first, so a real read failure surfaces. For each student I read the runs through `readKeyRuns` with a `KeyRunFilter` built from the period, then sum them with `addKeyCounts`. I don't filter by date myself here. The side-file reader owns the line format, and doing the date filter in the same place keeps it in one spot.

Several edge cases shape the rows. Keys are combined regardless of case: `a=1/3` and `A=1/2` from two runs add up to one row `A,5,2,40.0`. `_` comes out as `スペース`. An escaped key like `%003D` decodes to `=`, and it has to be written as `"'="` so a spreadsheet keeps it as text. The miss rate has one decimal. `errorRateText` returns empty when there are no presses, so it never divides by zero. A student who has a side file but is not in the roster still gets rows, with the name and grade left empty. I index `family.inRoster` by the student number, so I still need to check that the vector covers every number the pattern allows. Names go through the usual CSV quoting, as `"山田""太郎"""` shows.

I treat bad input in two ways. Unreadable lines, whether a garbage line or a torn last line with no end, are skipped and counted. Each file with skips adds a note of the form `「path」の読めない N 行は数えていません`, which goes to stderr with the `kavoret-export: ` prefix, and the export still succeeds. If the file cannot be opened at all, for example when a folder stands where the file should be, the whole export returns that error and the exit code is 1. Nothing goes to stdout in that case, because a partial CSV that looks complete would mislead.

For tests I build a family with several side files. Student 1 has a run dated before `--from` that must not count, plus two runs in the period. Student 2 has one bad line and a torn last line, which should give one note saying 2 lines. Student 50 is not in the roster and missed `=`. A file named `ミスキー一覧.txt` must be ignored. The test compares stdout byte for byte, BOM and row order included, and compares stderr exactly. Grades come from `roster::gradeOf` against the current school year, so the expected text does not age.

A second run with `--student 2` and no period must end in exactly the header and Q's row. The last test puts a folder at `ミスキー3.txt` and checks for exit code 1, a message naming the file, and an empty stdout.